The truncation test accepts a decoded picture from any cut file. For walked formats it should reject that when at least 128 bytes survive the cut. A decoder that quietly fills in missing data for a truncated file must fail the test, not slip through.

The test cuts each file to several sizes. For each cut it accepts one of two outcomes. A picture passes if it equals the whole file's decoded picture. An error passes if its message names the path, and for files where walked(f.name) holds and at least 128 bytes remain, the message must read exactly "Image file <path> is truncated". So a walked decoder that returns a full, matching picture from a cut past the header is never caught. Yet the test already expects a truncation error there. The picture branch is a hole in the same rule.

I'll compute the condition once, before the switch, as past_header. The error branch then uses past_header instead of repeating the expression. The picture branch gets an EXPECT_FALSE on it. That keeps both branches tied to one definition. Cuts under 128 bytes, or files that are not walked, keep their current leniency. Decoders that now hand back a picture in that case will have to report truncation instead; that code still needs a look.